When the window is set to start centred on the screen and the screen is smaller than the window, it opens at a negative position, partly off the screen, and the caption can be out of reach. On such screens the window should stay inside the usable area so it can still be grabbed and moved. Normal screens should keep true centring.

Today showAsStarted, when startPosition is 1, moves the window to half the difference between the primary screen's full size and kOuterWidth/kOuterHeight, using integer division. If the screen is narrower or shorter than the outer frame, that difference is negative, and the window lands above or left of the origin with its caption hidden. I want to keep centring on the full screen geometry for ordinary screens. When the window doesn't fit, I want to fall back to the available area, which leaves out things like taskbars, so the top-left corner stays reachable.

I'm putting the arithmetic in a small pure function in core, startPlace. It takes screen dimensions, an area rectangle and the window size and returns a point, so it can be tested without Qt screens. The platform layer gains availableArea, which returns the primary screen's availableGeometry, or an empty rectangle when there is no screen. Tests should pin down the cases at or just below the fit boundary in each axis, an area with a nonzero origin, and the empty rectangle returned when there is no screen.